The sprite rendering tests only check each device against its own saved reference picture. A GL rendering that drifts away from the software one passes as long as it matches its own picture. The GL canvas should also be held to agree with the software canvas. The agreement should allow small edge and sampling differences. Cases where the two devices differ by design need a way to opt out.

Today the matching helper in this fixture compares the software pixels against `<name>_soft.png` with `softTolerance`. If that passes and GL is present, it compares `gl->ReadRGBA()` against `<name>_gl.png` with `glTolerance` and returns that result. The two references were each captured from their own device. So they only stop a device from changing from what it drew before. They never show that GL and software draw the same sprite. I want to add a third check after the GL reference passes: `testsupport::GLAgreesWithSoft` on the GL and software buffers. I give it a sample tolerance of 24 and a 2-pixel radius for shifted edges, with `kW * kH / 25` as the allowance for shifted pixels. These are the same parameters the sibling fixtures use, so the rules stay consistent.

Some cases differ on purpose, such as effects each device draws by different means. So I add a `compareDevices` member that defaults to true. A case clears it and then checks the facts it cares about itself, for example with `GlAt`. I don't want to loosen the reference tolerances, because that would weaken the per-device checks. Tests should pin down that existing cases still pass under the cross-device check. Any case that needs to clear `compareDevices` should be reviewed.